When a point shapefile is converted or thinned, the .prj file next to it is ignored. The output LAS file has no coordinate system. Longitude and latitude points from GPS or a drone also get the default step of 2 without any mention that the units are degrees. A user only finds out from the span-based "one column of voxels" warning, or not at all. The .prj should be honoured the way a LAS file's geographic keys are. Its WKT should reach the output, and a geographic system should trigger the degrees warning that names both steps. Explicitly given steps should thin the points normally.

Today the shapefile reader builds a header from the .shp alone and never looks at what sits beside it. The header it hands to the thinning tool therefore carries no variable length records. The tool already warns when a LAS file's geographic keys say its coordinates are degrees and the default step of 2 is in force, but a shapefile never gives it that signal. The only hint left is the span check: 0.01 by 0.01 is far less than 2, so the tool says the points are thinned as one column of voxels. That is true, but it does not explain that the units are degrees.

The natural place to fix this is the reader. After the bounding box is filled in, it should look for the .prj whose name matches the .shp and put its text into the header as the OGC WKT record, user id LASF_Projection, id 2112, with its terminating zero. I carry the WKT as it stands rather than translating it into GeoTIFF keys. Translating would need a projection library and would lose whatever the keys cannot express, and a WKT record is a legitimate LAS way to state a coordinate system. Once the record is in the header, the tool can reuse the reasoning it already applies to LAS input. A WKT whose top keyword is GEOGCS probably means degrees, while PROJCS with a metre unit means nothing needs saying. I still need to check how the tool currently inspects a WKT record, if it does at all, so that a shapefile's record follows the same path.

The edge cases belong in the reader and its own test. The .prj name follows the case of the extension, with the other case tried second, and ".prj" is appended to a name that has none. A folder or pipe with that name is skipped. A byte-order mark and surrounding blanks and line ends are stripped. A file that is empty after stripping says nothing. Text that does not start with a keyword and a bracket, or that contains control bytes, is warned about as holding no WKT. Anything longer than a record's payload, U16_MAX including the zero, is warned about too. Each warning names both the .prj and the .shp, is given only once per file when the reader is reopened, and leaves the header without a record.

The warnings in the tool have to be ordered. When the .prj says degrees, the degrees warning replaces the column warning rather than joining it, since it is the more specific of the two. When there is no .prj, the column warning stays as it is now.

The CLI test pins down four cases. Four hundred points on a 20 by 20 grid over 0.01 degrees with a geographic .prj (EPSG 4326 as ogr2ogr writes it) give exit code 1, exactly the degrees warning, 20 points out, and one 2112 record whose payload is the WKT plus a zero. The same points without a .prj give the column warning, 20 points, and no records. With "-step 0.0001 -step_z 2" the run is silent, exits 0, and keeps all 400 points along with the record. A UTM .prj over 300 metres of points near 495000, 4877000 is silent, keeps 400 points, and carries the projected WKT.

Between cases the test removes any stale in.prj so that one case's file cannot leak into the next. The z values cycle over 40 units, which is why a step_z of 2 leaves 20 layers in the single column.